When a multilingual Hugo site keeps the default language in a subfolder and that language has no _index file of its own, Hugo still makes a front page for it, at fr/index.html for example. A content/index.md of that language is written to the same file. The importer misses this clash and imports the index page as published, even though it can't know which of the two Hugo actually published. It should report the race and import the page as a draft.

Right now makes_front_page_without_file asks one question only. It checks whether a home page without a language suffix, with a stem starting with '_', exists, and whether disableKinds for the default language holds "home". keep_back_racing_pages then counts the made front page only against the file "index.html". That misses several cases: a default language in a subfolder, front pages Hugo makes for other languages, and an _index file that carries a language suffix such as _index.fr.md. I want to replace it with a function that returns the set of output files where Hugo made a front page without a file. It loops over site.site_languages, or only the default language when the list is empty or language_hosts is set. It skips disabled languages except the main one, since Hugo still builds that. A page counts as the language's own _index when page_language resolves to that language. disableKinds is read per language. The output is "<lang>/index.html" when the language isn't the default or default_language_in_subdir is set, and "index.html" otherwise. The caller then only needs a set membership check.

The test should use fr as the default in a subfolder, with only an English _index and an index.md. It must pin down the exact report line naming fr/index.html and the draft import. It should also check that "Text of Index." lands nowhere in public and that the exit status is 0. Where Hugo is available, the test should confirm that fr/index.html really exists.